Tearing down a display thread is unreliable. If its owner destroys it while the live loop is still running, or while the loop waits for the UI thread to run a hand-over, the destructor can hang. The end-of-loop signal can also touch shared state that the waiting side has already freed. Destroying the object at any point should stop the loop cleanly. A started thread should still free itself once its loop ends, and an object whose loop was never started as a thread should never free itself.

Today both constructors connect QThread::finished to deleteLater. The destructor calls wait() and then uiHandOver_.Ended(). Running on the UI thread, that wait() has no way to serve a hand-over the loop is blocked on, so a loop stuck in LivePass never returns. I need the destructor, when the thread is running or finished, to call RequestStop and then WaitEndedServing. That withdraws or serves pending hand-overs until the loop marks its end under the hand-over's lock, and only then calls wait(). MarkEnded has a matching bug: it sets ended, unlocks, and only then notifies. Once the waiter sees ended it may free the state, so the notify has to happen under the lock. The Finish guard in Serve gets the same form.

For self-freeing, I move deleteLater out of the finished connection and queue it from inside Execute, just before MarkEnded. That way it is posted while the object is certainly alive, and MarkEnded is the thread's last touch of the object. I only do this when run() set freeWhenEnded_. That flag is set only in run(), so a direct Execute() call never schedules deletion. Tests should cover three cases: destroying during a blocked hand-over returns, a started thread is deleted after its loop ends, and a direct Execute leaves the object alive.